The lookup combo box should fill its dropdown from any set of rows, not only from a live database select. Today the rows must come from a TpFIBDataSet. That makes the control hard to test and hard to show in screenshots without a server. Any row source offering the same read-only cursor access should be accepted.

TpFIBDataSet is a standalone class. It fetches every row when opened and exposes a forward cursor over them: Eof, First, Next, FieldCount, FieldName, Fields(i) and FieldByName. Code that walks rows, probably including the lookup combo's FillPopupTree, has to take this concrete type, so it always needs a real query behind it. I want a small abstract base, TDataSet, that declares exactly those cursor and field accessors as pure virtuals. TpFIBDataSet then derives from it and marks each of them override. Its behaviour stays as it is: Fields still throws std::out_of_range without a current row, and FieldByName still throws std::invalid_argument for an unknown column. RecordCount and SelectQuery stay non-virtual because they are specific to this class.

I would rather use an interface than a template parameter on FillPopupTree, because an interface keeps the control's signature simple. Consumers like FillPopupTree need to take a mutable TDataSet reference instead, since First and Next are non-const. A test-side MemoryDataSet can then implement the same interface from plain vectors of Variant. A test should drop down the lookup combo filled from such an in-memory set and check the header column count, and it should confirm that TpFIBDataSet still satisfies the interface.